The command-line tool can only list cards and build a card's device image. It cannot write a card into a real device, read a device's image back, or stand in for a device when no hardware is attached. Users want all three from the CLI, including choosing the device by port or by cable serial.

Today main keeps a map from command name to handler with two entries, cards and image. It looks up the first argument, passes the remaining arguments to the handler, and prints kUsage when nothing matches. Supporting device work means adding entries to that same map. The handlers runProgram, runRead and runSim are declared beside runCards and runImage in the k8w::cli header, and their bodies live elsewhere. Keeping the name-to-function table means dispatch needs no new branching and unknown names still fall through to the usage text.

The usage text has to describe the new commands. program needs --row plus an optional port or cable choice, read can take an --out file, and sim takes --ready-next, --version and --image. These lines run past the column that the existing help aligns to, so each description goes on its own indented line. A test should check that every command named in kUsage resolves in the map, and that an unknown command still gets the usage text.